Checking the results to be written sometimes fails wrongly with "the same file as…; one's lines would take the other's place", even though the names really are different files. This happens when another run is partway through putting its own set of files in place. In that instant, the file it has just moved aside has passed its number on to the file it moved in, so two names briefly look like one file. The check should not refuse in that case. It should still refuse when two results truly are the same file, and still report that clearly.

Today check_results looks at each result through decide. It tries up to three times while the result reports changed, warns and stops on failure, and then calls unlock_directory. Only after that does it compare every pair with one_file and warn about the first pair that matches. That pair check runs without the lock on the directory, so it can catch another run between moving one file out and moving another in. The freed number then shows up on a file that has just been put in place, and one_file, which as far as this code shows compares the made_at values, says two of our names are one file. It is a real race, and the error it produces is false.

I am moving the decide loop into look_at_all and the pair check into shares_a_file, with a flag that says whether to warn. After the first look, if any pair seems shared, I take the directory lock with lock_directory(false) unless looking_locked already says I hold it. Then I set looking_locked and look at every result again, so that no run can be partway through its set. The final answer comes from shares_a_file(true) on those fresh results, after unlock_directory. I take the lock only when a match appears, rather than always, because the usual case has no match and should not have to wait on other runs. I still need to check what lock_directory(false) does when it fails, probably reporting its own message, and whether setting looking_locked when it fails makes unlock_directory behave correctly.

Tests should pin down two cases. A real hard link, or the same name given twice, must still be refused with the message. A pair that only seems to match partway through another run's work must pass once that run is done, which needs some way to hold another run in the middle of putting its set in place.